The page sources and their tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "appdefs/..." headers sitting in the middle of the list. Trivial one-statement functions are spread over four lines, and some long calls are wrapped differently from file to file. Reformatting by hand produces noisy diffs whenever someone touches these files. The audio page and its sibling pages should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the audio page, the includes put "appdefs/page_codes.h" and "appdefs/timer_ids.h" after the protocol headers, so the block is not sorted. The formatter wants them right after the file's own header and before "pages/message_box.h". HandleReply, SendMixerVolume and OnMixerModeAnswer each hold a single statement but take four lines. ReadBox wraps its call to p::ReadDecimal at the inner argument instead of breaking after the opening parenthesis. The same patterns show up in the network, advanced, video and page-windows sources and in the test files, so I treat this as one formatting pass over all of them, not a fix to the audio page alone.

The cause is simply that these files were never run through the configured formatter, or were edited after it last ran. I will not hand-tune each file; I will apply the formatter's own rules. Short functions become one line. The column limit is probably well over 100, judging by how the reformatted lines look. Includes are sorted case-sensitively within each block. The header's own include stays first and on its own.

Everything here must be whitespace, line breaks or include order. No statement or argument may change. The include reorder needs one check: a header that relied on an earlier one might now fail to compile. page_codes.h and timer_ids.h look self-contained, but I still need to confirm that by building. The comment above SendMixerVolume has to stay attached to that function. The video page's reply table gets packed two entries per line. That only looks odd; the entries and their order are unchanged. In the test files, trailing comments get two spaces before them, and a long lambda is split. Both are cosmetic.

No new test is needed. The existing page and search tests should pass unchanged, because the compiled code is the same. The real check is that the project builds and that a formatter dry run on these files reports nothing left to change.